The report schema spells out the verdict values "within", "over" and "error" by hand, separately from the place verdicts get their names. If a verdict name ever changes, the published schema can quietly disagree with the reports. The schema should take its verdict names from that one source.

Right now verdict_schema builds its enumeration from string literals for within, over and error. The Verdict enum already has a to_string, and the progress text and the budgets-file schema are moving to derive their names from their enums. This one should follow, so the report schema cannot drift from what reports actually write. I include core/report/verdict.hpp and wrap each to_string(Verdict::…) in std::string, the same way measure_schema and direction_schema do. The order and descriptions stay as they are. I considered a table of verdict names that I'd loop over. I'm not adding one because each description is tied to its own value, and three explicit entries read more clearly.

The output should be byte-for-byte identical. A test should pin the verdict enum values in the emitted schema to to_string for each Verdict, in that order. A golden-file check of the schema, if one exists, should stay unchanged.